In `sequenceLength`, the choice of UTF-8 sequence length from the lead byte is packed into one long nested conditional on a single line. It is hard to read and review. It should be laid out one case per line, with behaviour unchanged.

Today `sequenceLength` returns 1 for a lead byte below 0x80. Otherwise it picks a length in a single chained conditional: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. It then returns 0 if the length is 0 or `available` is too short, and loops over the continuation bytes. The logic is fine, but the line is long enough that the ranges are hard to check at a glance. It is probably also not how the project's formatter wants a nested conditional laid out.

I'll break the expression so each range and its result sit on their own line, aligned, with the fallback 0 last. I could rewrite it as an if-chain or a switch. But keeping one `const int` expression keeps the change purely about layout and removes any chance of changing behaviour. The bounds must stay exactly as they are, so 0xC0, 0xC1 and 0xF5 and above still give 0. Nothing else needs to change. If a test is added, it should pin the boundary lead bytes and the short-`available` case.